The C++ sources are not formatted consistently. Some statements run well past the line length the rest of the code keeps to, for example the long `buildMultipart` signature and the one-line host check in `prepareRequest`. Elsewhere, short statements are packed together, such as the `case` labels in `isTokenChar`, or split in ways the usual style would not choose. Continuation lines and trailing comments are not aligned the same way from file to file. The wanted outcome is a single formatting style applied across the tree, with no change in behaviour, so that later changes only touch lines whose content actually changes.

This file has several lines that break the layout the rest of the tree uses. The `buildMultipart` signature sits on one overlong line. The check in `prepareRequest` that fails with "builder error: relative URL without a base" also puts its condition and its return on one long line. `isTokenChar` packs many `case` labels onto each line. The `snprintf` call in `newMultipartBoundary` is wrapped by hand with one argument per continuation line. Other source files have the same mix: over-long initialisers, hand-aligned backslashes in `VEXLO_TRY`, and braces and statements crowded onto single lines in the JSON reader.

The cause is that nothing enforces a format. Each edit has followed whatever its author liked. I want to reformat every affected file with a formatter, using one column limit and one set of rules, and not fix lines by hand. Fixing only this file by hand would leave the next edit just as likely to drift.

The formatter will rewrite these constructs mechanically. The `case` labels get one per line, with the short `return true` and `return false` kept on the same line as their label. The long calls and conditions get re-wrapped. Some lines that were split, like the bounds check in `epochMsFromSeconds`, get joined again because they now fit. Every rewrite has to keep the tokens exactly as they are. The string literals, including the boundary format with four `%016llx` fields and the error messages, must stay byte-for-byte the same. The order of the four `generate64()` calls must not change. The set of token characters must stay the same. Comments such as the NOLINT markers must stay attached to their lines. In the other files, the macros and the nested ternaries only gain or lose whitespace.

Since no behaviour changes, no new test is needed. The existing suites should still pass and the build should produce the same code. The checks worth running are that request preparation still rejects relative URLs and non-http schemes with the same messages, and that `isTokenChar` still accepts the same characters.